When a report's text holds a character that no installed font has, the PDF silently shows an empty box, and nobody is told. The export should still write the PDF. It should also report each such case with its layout file, line and column, so the layout author can fix it.

Right now ReportEngine only keeps loadFailure. After fill runs the filler and finishes the canvas, nothing about the print survives. The painter already knows the element place while it draws text, and it can ask the canvas for the characters it could not find a glyph for. So the painter is the natural place to collect warnings, one per element and character. The filler then passes the painter's list through a getter. The engine copies that list after filler.run(), and the caller reads it from a new warnings() accessor next to loadFailure().

I clear the list in load, so a fresh export never shows stale warnings from an earlier run. A failed load leaves it empty too. I copy the list rather than hold a reference, because the filler is local to fill. The warnings are not errors: the PDF is still written, and the exit code should stay 0. A test should render a field with Polish, Greek and Cyrillic text plus a private-use code point. It should expect exit 0, the "FILE:4:5: waarschuwing" line, and the readable text in the PDF.